The push channel's XMPP login negotiation needs MD5 and SHA-1 digests, lower-case hex text and Base64 in both directions. Today the crypto header only offers the AES routines, so those logins cannot be computed. Add these helpers next to the AES ones as plain functions of their input.

Right now the crypto header gives AES key decryption and a raw AES-256-CBC cipher. The stream is gaining negotiation: SASL mechanisms such as DIGEST-MD5 and PLAIN, and the deprecated digest authentication. Those need MD5, SHA-1, hex and Base64. I declare md5Digest and sha1Digest beside the AES functions and back them with OpenSSL's EVP_Digest, since OpenSSL is already linked there. hexStringValue is a thin wrapper over QByteArray::toHex. I could have used QByteArray's own Base64, but I write both directions by hand so the header comment pins the decoding down exactly.

The edge cases for decoding are these. Characters outside the alphabet are skipped. Decoding stops at the first "=". A trailing group of two characters gives one byte and of three gives two. A lone final character gives one byte built from its six bits followed by zeros. For encoding, empty input gives empty text and the padding fills the last group. Tests should cover the standard MD5 and SHA-1 vectors, empty input for hex and Base64, each padding length, a round trip, and decoding with stray characters and a lone final character.